The HTTP client's redirect handling is not exercised by any test, because the fake hiscore server used in the tests can only answer with canned, stored or hostile replies and never with a redirect. The wanted behaviour is that a redirect on the same host is followed, while one to another host, or from https down to http, is refused. The fake server needs a way to answer with a redirect to a chosen address so the client's behaviour can be pinned by tests.

Today TFakeHiscoreServer picks its answer by TMode: canned XML, the score store, or one of the hostile replies (slow, 500, empty body, reset, endless). None of them sends a 3xx, so a client test cannot check which redirects are followed. I'll add a kRedirect mode and a SetRedirect(location) setter that stores the target under mMutex, just as SetCannedReply does. Answer copies it under the lock alongside the canned body. In this mode a target beginning with "/go/hiscore" gets a 302 with that Location, a short body and Connection: close. Any other path gets the canned 200 reply. That way the followed request lands on the same server and finishes, and I don't need a second server.

The client test covers both outcomes. A redirect to 127.0.0.1 on the same port has to end complete, with two recorded requests and the second one's target being "/moved/here". A redirect to "localhost" has to fail with a null result after just one more request. The https-to-http refusal and the bad schemes can't be reached through this plain-http server, so they get direct checks on HttpRedirectAllowed.